The file action failure tests still drive the file list through the old all-in-one file box interface. They read Items(), select with SetItemIndexHandled(), and send keys and mouse events straight to the box. The file list has been split up. The folder's files, the list view and the folder session are now separate pieces, and the fixture hands them out on their own. These tests need to keep checking the same things against the new pieces: what is told, what stays listed, and what stays on disk. Until they do, they do not build and cover nothing.

Today the test's files() helper returns a TUsefulFileBox pointer from the fixture. It asks that box for its item names with Items(), selects the first row and tells of it with SetItemIndexHandled(0), and uses the same object as the widget. It sends the Delete key to it, double-clicks its viewport for "open", and drops URI lists onto its viewport. The fixture now returns FolderFiles from files(), and the widget side lives in a FileListView reached through view(). Both roles have to be pulled apart in this test.

I am keeping files() as the accessor but changing its type to FolderFiles. I am adding view() returning FileListView from m_window->view(). Name queries become names(), and the told selection becomes selectRowTold(0). Everything that needs a real widget moves to view(): the Delete key click, the double-click on the viewport at rowCenter(0), and the drag-and-drop target in drop(). The sibling tests make the same split, so this one should follow them rather than add an adapter back to the old names. FolderFiles and FileListView sit in the zelvorin namespace, and this file only has a using-directive for zelvorin::test. I add a using-directive for zelvorin itself so the short type names resolve, again as the sibling tests do. The includes probably need a look, in case the new types are not already pulled in through the shared test support header.

The assertions stay as they are. After a failed action the told message must match, and the listed names must equal both the expected list and what is really on disk. The sources must be untouched. For the trash case the list must still read a.gif and b.gif, and when the trash is full its info folder must stay empty. The properties, copy-in and other action branches go through m_window directly, so they need no change. I should check that rowCenter() and fileProperties() on the fixture still exist under those names.

The main risk is routing events to the wrong object. The key click has to reach the view, which now owns key handling, or Delete would silently do nothing. The test would then fail on "told" rather than pass falsely, but only if the expected message is non-empty. That holds here, because every case expects exactly one told message.